Opening a sound decodes the whole MP3 into memory before anything can play, so long recordings are slow to open and hold all their samples at once. Sounds should start quickly and be decoded ahead of playback, with the played frames matching the whole file exactly.

Today `Sound::Open` calls `audio::DecodeMp3(path, AudioEngine::kSampleRate)` and hands the finished buffer to `Voice`. That is why `DurationSeconds` can divide `voice_->Frames()` by the sample rate: the frame count is known only because everything is decoded up front. I want `Voice` to take the path and rate itself and decode on a thread of its own, staying ahead of the audio thread's cursor. This file then no longer needs the `Mp3Decoder` include. Once decoding is incremental, the total length isn't known at open time, so I drop `DurationSeconds` rather than decode the file twice. Callers and tests that read it have to change: the duration checks can decode the file themselves, the folder test can play the sound instead, and the fuzz target can drive the decoder directly without starting the engine.

The risk is the decoder falling behind. When it does, the output should play silence and count an underrun, and stress and allocation tests should expect zero. Tests should also check that mixing the voice block by block, at real-time speed or flat out, yields exactly the frames a whole decode gives, with silence past what each block took. Any new buffering must still leave the audio thread allocation-free.